When a file is rewritten (for example, a tag edit that copies the file and then swaps the copy in), anything another program writes to the file after the reader opened it is silently lost. The rewrite should notice that the file changed in between and fail with an error instead of overwriting the newer content.

Today openRegularFile opens the path, checks that it is a regular file, and hands back only the size. Nothing remembers which file was opened or what state it was in. The rewrite path copies from the reader into a temporary file, syncs it and renames it over the target without checking again. So a write by someone else between the open and the rename is discarded. I want a small value type that records device, inode, size and modification time in seconds and nanoseconds, with defaulted equality. openRegularFile should fill it from the same fstat it already does, so the stamp describes the descriptor actually read, not a later lookup of the name. I also need a path-based fileStamp that follows symlinks, for the check just before the rename.

Comparing stamps is a heuristic. A write that keeps both the size and the mtime unchanged would slip through, but that is rare, and hashing the file would cost a full read. Adding an optional pointer keeps existing callers unchanged. Elsewhere, TFileReader stores the stamp and a rewrite variant compares it with a fresh one right before the rename. If the stat fails, the rewrite abandons too. A test should append to the file between the open and the rewrite and expect the changed-while-rewritten failure, with the file left intact. It should also check that an untouched file still gets replaced.